Setting a map's pixel size, or widening a map's corner extent, gives no sign when the database write fails. The record in memory keeps the new values anyway, so memory and file no longer agree. Callers need to learn about the failure and get the database's reason. After a failed write the map should be left as it was.

Right now kwnSetMapSize and kwnWidenMapExtent are void. The size setter returns early when the map is not in the open project or the size is unchanged. Otherwise it overwrites fMapWidth and fMapHeight and calls kwnSaveObj, ignoring the result. kwnWidenMapExtent calls widenCorners and then saves, also ignoring the result. A failed save therefore leaves the in-memory record changed. kwnSetMapExtent widens the global map through the same silent path, so it can report success while the global map was never written. I'll make both functions return a [[nodiscard]] bool. When the map isn't live, they refuse with a message through kwnRefuse. An unchanged size and an empty or non-finite extent count as success. On a save failure I restore the snapshot: the old width and height for the size setter, and for the widen, the box taken with boxOf before the change, both fBeCal and all eight corners. I restore in memory rather than reload the record, because the snapshot is cheap and exact. kwnSetMapExtent has to return false when the widen fails.

Every caller now has to check the result: the tests, the area-map view setup, and the db-create tool, which should fail with a "map size" message. A test should fail each statement write and each disk write in turn for both setters. It should check that each one returns false and that memory and file are both unchanged, and that each succeeds when there is no fault.